The print-data and printing code does case-insensitive text comparisons through its own `Igual` helpers. One translation unit even defines a private copy in an anonymous namespace. These duplicates can drift apart in behaviour and make it unclear which comparison rules apply to voucher types, configuration flags and destinations. All of these comparisons should use the single case-insensitive comparison the platform UI text utilities provide. What prints and where it goes must stay exactly the same.

Today this file decides several things with `Igual`. `TituloInsumos` picks the "a Utilizar" title when the trimmed type is PR or OT. `LineaInsumo` strips the filler from the lot number when the type is "nc". `SeccionInsumos` reads `RobaIvaProforma` once and checks it against "SI". The private copy in the printing unit compares with `Qt::CaseInsensitive`. This file compares `c.cpte.tc` against lowercase "nc" while the rest of the code uses uppercase codes, so the `Igual` used here is probably case-insensitive too. I still need to confirm that its semantics match the shared helper before I rely on it.

I'm switching every call to `ui::IgualSinMayusculas` from "platform/ui/textos.h" and adding that include in each affected file. I'm not keeping a local wrapper, because that just recreates the duplication. In the printing unit I delete the anonymous-namespace `Igual(const QString&, const char*)`. Its callers pass bare `const char*` literals such as "Pantalla" and "SI", so the shared function has to accept those as well as `QString` and `QLatin1String` arguments. Otherwise those call sites will fail to compile or convert implicitly in ways I don't want. The sibling files also need the same treatment: the tasks section, other concepts, receipts, and the voucher header/logo code.

The trimming stays where it is at each call site. `TituloInsumos` still trims once, and `LineaInsumo` still trims `tc`. Only the comparison changes. Tests should pin down several cases. PR, OT, pr and " ot " give the "a Utilizar" title. Other types give "Utilizados". `RobaIvaProforma` set to "si" or "SI" counts as on. An "NC" voucher takes the lot-stripping branch just like "nc". `CodigoDeDestino` still maps "pantalla" and "E-M@ail" to their codes, and anything other than Pantalla, Ninguno, Impresora or E-M@ail returns 0.